Each design module's input reader hand-writes its own list of field-to-member assignments, such as "Text1" to spanLength. The beam reader should get its field mapping from one shared declarative table, in line with the other modules. Then mappings can be kept and audited in one place and won't drift from the form layout.

Right now readBeamInput copies fourteen form fields into BeamDesignInput one line at a time. Each line pairs a member with a field key, for example spanLength with "Text1", stirrupSets with "Text10", and deadLoadFactor with "Text32". The slab, column, stair, pilecap, spread footing and blow readers, plus the beam result writer, follow the same pattern. Because the pairs are buried in imperative code, they can't be checked against the field table or reused elsewhere. I'm moving the beam pairs into a beam_inputs.def file that is included inside the function body. I'm also pulling in common/recordrows.h, which probably supplies the row macro the .def expands through.

That macro will expect the FieldSet parameter to be called `fields`, so I'm renaming `f` to match. Logic that isn't a plain field copy stays inline, so beamType is still set before the include. A test should load a FieldSet with distinct values per key and check that every BeamDesignInput member matches the value for its old key. The non-sequential keys "Text10", "Text31" and "Text32" need particular attention.